With history enabled in the backend settings, the panel never keeps a local record of what happened on the line. Events only go out over MQTT when a broker is configured. Without a broker nothing is kept, and even with one nothing survives on the panel itself. The panel should write history to a local database file in the plant folder, using the configured file name and retention period. A relative name should be found regardless of letter case, and an absolute path should be used as given. Problems opening or writing the file should be reported through the usual error reporting.

Today `History` in the panel runner returns early when `settings.enabled` is false. Otherwise it builds `HistorySinks` holding only an `MqttHistoryPublisher`, and only if an MQTT backend exists. The `HistoryRecorder` then records into those sinks. An embedded panel with history turned on has no sink at all, so every recorded event is dropped. The SQLite store adapter already exists and the benchmark uses it, but the runner never wires it in. `HistorySettings` already carries `file` and `retentionDays`, which nothing here uses.

My plan is to always create a `SqliteHistoryStore` when history is enabled. I add it to the sinks before the publisher, so both the MQTT and embedded paths get a local file. The store needs an `ErrorReporter`, so `History` takes one and `runPanel` passes its `report` through. The file path is resolved against the plant folder `base` unless `settings.file` is absolute. It goes through `findFileIgnoringCase`, as other plant files probably do, so an existing database named with different case is reused rather than duplicated. I fill `SqliteHistorySettings` field by field (`path`, `retentionDays`) rather than positionally. That keeps it robust as the struct grows. The benchmark's positional initialiser needs the same treatment, through a small helper.

Ordering matters. `store_` must be declared before `recorder_`, because the recorder writes into the sinks until it is destroyed and members are destroyed in reverse order. The destructor first calls `end()`, so the run's closing record reaches the store. Only then does it close the store explicitly. The close is guarded because `store_` stays null when history is disabled. Closing explicitly, instead of relying on the store's own destructor, makes the final flush happen while the loop and reporter are still alive. I should check that `close()` is safe to call before the store's destructor runs.

A test should pin down a few behaviours. A relative `file` lands under the plant folder. An existing file with different case is reused. An absolute path is untouched. The embedded panel with history enabled produces rows in the database. The run-end record is written before shutdown. With history disabled, no file is created. The benchmark edits beyond the settings helper are only reformatting.